When saving the settings file on close fails, the error box shows only the bare "Unable to write to …" line. It does not say why. Users need a plain sentence first that names the cause, such as a folder that is missing, a full disk or a read-only medium, so they can fix it themselves.

Today the history test expects the critical box for a failed save on close to read only "Unable to write to <path>." with native separators. In this test the settings file's folder is actually a file, so the real cause, a missing folder, never reaches the user. Other tests around the project are moving the same way: full disk, read-only medium and a refused login entry all now put a plain account of the file failure ahead of the program's own text.

I want the report to start with plainFileAccount(FileFailure::FolderMissing), then a newline, then the existing "Unable to write to" sentence. I am not replacing that sentence, so its wording stays intact. The test should still expect exactly one box with the app title and critical icon, and the histories held in memory should stay untouched. The test therefore needs the header that provides plainFileAccount and FileFailure. The classification itself probably lives with the settings write error and still needs checking there.